The engine's loaders take a file name, often from maps or scripts, and join it to a data folder. A name that is absolute or climbs out with ".." can reach files outside that folder. Textures and the other loaders should refuse such names with a log line and fail as they do for a missing file.

Today LoadTexture first returns a cached index from IndexOfName, then builds Path as BasePath + AName and checks FileExists on it. It never looks at what AName holds. Meshes, fonts, music, sounds, scripts and maps all join their folder and name the same way. So the fix belongs in one shared helper in Zelvo3DUtils, built on the Files-level DataFilePath. It returns the joined path, or "" with a logged line naming the refused file, and every loader's check goes through it. A per-loader string check would drift between call sites.

In the texture loader I keep Path for the existing "No such file or directory" message, so the log still shows what was asked for. Only the existence check goes through the helper. A refused name gives "", FileExists should fail on it, and the function returns -1 after both log lines. A name that passes should give the same BasePath + AName as before. Whether the later load uses Path or the helper's result still needs a look. Tests should check that a "../" name and an absolute name return -1 and log the refusal, and that a plain name in a subfolder still loads.